When a clip's medias are created, the picture and sound each read through their own demuxer, and today each one probes the file separately. That doubles the probing work per clip and slows every project's open. The file should be probed once per clip, while both demuxers still read the same file and give the same answers.

Today LMMediaSource::copy() makes an unopened source with the same path. When the copy's open() runs it calls openInput() and builds its own LMSourceRecord through recordOf(). A clip's audio media is such a copy, so each clip probes its file twice. My plan is to let an open source hand its record to a copy, but only when the copy reads the source's own file: same path, and the source has both a record and a file identity. The copy's open() takes the offered record and sets m_released so that the demuxer opens lazily on first read. That read goes through the existing reopen check in formatContext, which confirms it is the same file with the same answers.

This means m_record has to become a shared_ptr. The record's stream list is probably locked already, and that still needs a look. I prefer this to sharing one demuxer, because the two readers have to stay independent. In the test I want to pin down that createMedias opens exactly one demuxer more than before, and that every media's source holds the very same record as the original source.